The engine test fixture mixes two concerns. One is a fresh output folder with settings that point at it and a way to read back the day file. The other is simulated sensors and a controller. New tests are coming for the store step on synthetic cycles and for the headless runner in-process, and both need only the folder part. Today they would have to copy that setup. The engine tests should also be able to give the controller their own drivers. The folder setup should be reusable on its own, and the existing engine tests should behave exactly as before.

Today EngineTest derives straight from ::testing::Test. Its SetUp picks a folder under the temp directory, clears it with remove_all, and points m_settings.rsdFolder and csvFolder at it. It then sets the fake clock to 2024-07-01 05:59:58. TearDown resets the doc and the simulator and then removes the folder. DayFile(t) loads the day file at rad::DayFilePath(m_settings.rsdFolder, t) and expects Load to return a value of zero or more. m_folder and m_settings sit with the clock, host and simulator members. The folder part does not depend on sensors or the controller, but there is no way to take it without the rest.

The tests I want next are one that drives the store step with synthetic cycles and one that runs the headless runner in this process on a fake loop wait. Each needs a clean folder, settings pointing at it, and the day file read back. Neither wants CQsSim, a CRadlogDoc or a RecordingHost. I will move m_folder, m_settings, the folder SetUp, a TearDown that removes the folder, and DayFile into a base fixture, OutputFolderTest. EngineTest will derive from it. I prefer this to a free helper because gtest fixtures share state through members, and a base class lets subclasses pass m_settings by reference the way they already do.

Ordering is the edge case. EngineTest::SetUp must call the base SetUp first so that the folder settings exist before the clock is set and before anything reads m_settings. EngineTest::TearDown must keep resetting m_doc and m_sim before the base removes the folder, because the doc may still hold files there. DayFile becomes a const member of the base and keeps its EXPECT_GE. Engine tests that call it need no edits.

Alongside this, MakeDoc gains an optional driver factory, default empty, and passes it to the CRadlogDoc constructor. That constructor takes a DriverFactory, and MakeDrivers falls back to the four concrete drivers when the factory is empty. Existing MakeDoc callers therefore keep the same drivers. MakeDoc still calls SetTimeScale(0.25) on every model's driver, so any injected driver must accept that call. Whether every factory a test passes returns non-null for all four models still needs a look, since MakeDoc dereferences each one.

For tests, the existing engine suite should pass unchanged under the refactor. The new store-step fixture derives from OutputFolderTest, creates the folder, and resets its store before the base teardown. It should show that the base alone is enough. The same goes for the headless fixture, which sets its own clock after the base SetUp and closes its output before the base TearDown.